Formatting across the simulator, its test helpers and the tests has drifted. Some lines run well past any sensible width, short `if` bodies sit on one line in some places and on the next line in others, and switch cases, one-line functions and trailing comments each follow different habits. Every unrelated edit ends up carrying whitespace noise, and reviews argue about layout instead of logic. I want the whole code base, this test file included, brought to one consistent style that a formatter can reproduce, with no change to behaviour, so future diffs show only real changes.

This test file drives the simulator through `SimProcess` and a small `Client` wrapper around `openRawDevice`, `exchangeRaw` and `closeDevice`. Its logic is fine. The trouble is line width. `Client::operator()` packs its body into a single line that runs past a hundred columns. Several `sim.start({...})` calls build their argument list inline and overflow the same way. In `badInputNeverStopsTheService`, both the `junk` buffer and the `::write` call are very long lines. The other files have the opposite mix: some short guards are split across two lines, some short functions like `toMw` sit on one line, and the `speedFor` switch puts each case on one line with its return.

The cause is simply that no single formatting rule has been applied. So I am not going to hand-tune this one file. I am running one formatter configuration over the whole project and accepting its output everywhere. That gives a column limit of about a hundred. Short `if` statements without braces or an `else` stay on one line. Bodies of free functions always go on their own lines, even trivial ones. Case labels and their statements are split. Hand-wrapping only the worst lines would be quicker, but the next edit would drift again. A mechanical style can also be checked automatically.

In this file the effect is just wrapping. The `Client` call operator gets a proper multi-line body. Long `start` calls break after the opening parenthesis, so the braced argument list moves to a continuation line. When the list still doesn't fit, as with the `--split-answer`/`--log` call, it breaks inside the braces and aligns under the first element. The `junk` initializer and the `::write` result break after the `=`.

There are a few edge cases I want to check. String literals must never be split. In the benchmark the formatter only breaks the `printf` call after the opening parenthesis without splitting the format string, which is fine. Braced tables like `kParams` and the `mix` list get re-packed into columns, and I have to confirm no entries are lost or reordered. Trailing comment alignment shifts, so the `kOffLossDb` comment loses its extra padding, and that is cosmetic. The byte literal `"\x00\x01\x02\xff\xfe"` with its explicit length of 5 has to survive untouched, because embedded NULs depend on that length.

Beyond this file, the helper source with `SimProcess` and `exchangeRaw`, the board model source, and the benchmark all get reformatted in the same pass, probably along with other files. The style definition itself has to live in the repository so anyone can rerun it. No identifiers, signatures or logic change anywhere.

Since nothing is meant to change behaviour, the existing tests are the check. Link handling, the `--drop-after` reconnect, stdin operator commands, split answers, realtime pacing at 1200 and 2400 baud, and the junk-input resilience test should all pass exactly as before. A useful extra is a check that running the formatter over the tree produces no changes, which pins the style in place and keeps the drift from coming back.